Saving a record in a registration year with many records costs far more than it should. The listing's display order is held as one contiguous array of record IDs, so placing a single saved record shifts the whole tail of the order and, as the order grows, can copy it into fresh memory. A newly added record also seems to miss the in-place path and rebuilds the order from scratch. A save should move just the one ID, including when a record is added at the end. Callers should be able to tell whether the order was updated in place or rebuilt whole.

Today `Eiliu_tvarka` is a `std::vector<std::int32_t>`. Position 0 is a zero, the IDs follow from position 1, and zeros pad it to at least `Eiluciu_kiekis_l + 2`. `move_in_display_order` tries to patch it in place: it erases the old slot, inserts `ids[to]` at `to + 1`, resizes with zero padding, and falls back to `set_display_order(ids)` when the first or last ID does not match. On a vector, that erase and insert move every element after the slot, and any insert that outgrows capacity copies the entire order. `set_display_order` also reserves with `with_room` and rewrites the whole array. For a large year, one save ends up touching memory in proportion to the year's size.

The in-place path also looks broken for additions. The header says `from` is the old count for an added record. Because `ids` already contains the new record, the old count is `ids.size() - 1`, so `from + 1 > count` is never true. As I read it, `added` stays false, `at(from)` reads a padding zero that cannot equal `ids[to]`, and every add is rebuilt whole. I will define an add as `from + 1 == count` with `at(from) == 0`, guarded by `Eiliu_tvarka.size() > count` so the read stays in range. The zero check is what separates an added record from an existing record moving from the last position, since for that record position `from` still holds a real ID. I also want `from < count` made explicit in `stood`.

Reserving more room or moving the vector around would not fix this, because any contiguous array has to shift its tail on insert. The block sequence type already used elsewhere is the better fit: erase and insert by index only touch one block, and `for_each_block` lets me fill the order without building an intermediate vector. So `Eiliu_tvarka` becomes a `memory::BlockSequence<std::int32_t>`. I will add a `set_display_order` overload that takes a block sequence, and rewrite the vector overload to use `assign(1, 0)`, `append` and a shared `pad_display_order(count)`. That helper keeps the padding rule, the larger of `Eiluciu_kiekis_l + 2` and `count + 1`, in one place. `move_in_display_order` will take the block sequence and return true only when the in-place result has the right first and last IDs. Otherwise it sets the order whole and returns false, so `place_in_order` can react.

Other code has to change with this. Loading in `Irasu_ikelimas` no longer presizes the order; it starts from `assign(1, 0)` and calls `push_back` for each loaded row, which makes the trailing resize after filtered-out rows unnecessary. `BuiltOrder`'s `ids` and `rows` and `ListItemList`'s deferred rows also become block sequences, so places that build them from vectors need explicit range construction. `reorder` has to copy the deferred rows out before permuting them. `place_in_order` now computes `from` as an index instead of an iterator. Any remaining code that treats `Eiliu_tvarka` as a vector, such as pointer arithmetic, `data()` or `capacity()`, still needs a look.

Tests should cover these cases. Adding a record to a large order returns true and leaves `Eiliu_tvarka` equal to a leading zero plus `ids` plus the padding. Moving the existing last record is not treated as an add. A move in either direction lands the ID at `to + 1`. When the stored order does not match `ids`, the call returns false and the order is rebuilt to the same contents `set_display_order` would give. The padded length follows `Eiluciu_kiekis_l` both when the listing is longer than the order and when it is shorter.